On a large campus, the periodic controller supervision pass (timer 113) handles every classroom in KONGZHI in one go. It reads all controller versions, ages every link and queues a status query for each row, all inside a single handler. While that runs, the event loop is blocked, and incoming UDP reports pile up or get dropped. I want the pass to run without holding the event loop for long, even with thousands of classrooms. Each row must still be aged exactly once per pass, and the watchdog must not change what it decides.

Right now CheckControllerLinks calls controllerVersions() and reads the whole ZKKIND table. It then calls m_state.ageLinks() over all of KONGZHI and sends status queries in one batch, all in one timer callback. The cost grows with the size of the table, and every datagram that arrives meanwhile sits in the socket buffer. So the cause is simple: one long synchronous handler. A bigger receive buffer helps absorb bursts, but it does not shorten the stall.

I will split the pass into address ranges. m_state.addressRanges(m_sliceRows) partitions the table, and controllerVersions and ageLinks then take one AddressRange each, so each slice queries and ages only its own rows. I run the first slice at once and spread the rest over kSupervisionSpreadMs using a repeating QTimer owned by the link. The interval is the spread divided by the remaining range count, with a floor of 1 ms. Paging by a moving offset would be the obvious alternative, but ageLinks rewrites jiankong, so an offset could skip or repeat rows. Ranges keyed on the controller address are stable even while rows are being written. I also considered a worker thread, but the database and transport are used from the GUI thread, so timer-driven slices on the same loop are the modest option.

There are some edge cases. If a new pass begins before the previous one finishes, finishSupervisionPass first runs the leftover slices synchronously, so no row misses its aging for that pass. If there is only one range, no timer is started. If the timer fires after the list is exhausted, it just stops. The first range's condition must include null addresses so that no row is lost. If addressRanges fails, the pass is simply skipped. On the dispatch side, I will pass the already-read SenderRow into markLinked, writeReport and writeAlarmState. Then they can skip writes that change nothing and save a little work per datagram. That is also why the row select now reads lianjie and the report columns.

Tests should set a small slice size with setSupervisionSliceRows. They should check that after the spread, each row's jiankong advanced by exactly one, and that supervisionPassPending reports true mid-pass and false afterwards. Calling CheckControllerLinks twice in quick succession should age every row once per call, never twice in one pass and never zero times. A test should also cover that versions are picked per range, so mixed generations still get the right query form.